The level-document and builder tests assert far more than the behaviour they are named for. The test for new missions taking their defaults from the settings also checks unrelated header bytes, a team word, the flight group's IFF and a second selected-point flag. A separate test pins every field of a freshly added flight group, such as orders, throttle, goal conditions and orientation. Any deliberate change to a template default breaks tests that have nothing to do with it. The tests should check only what their names promise, so that failures point at real regressions.

Right now NewMissionTakesItsDefaultsFromTheSettings checks that the settings drive the format version, mission type, team names, the tenth global goal's first word, the description and the initial flight group's name, craft type and player number. Mixed in with those are checks on header bytes 0x0B and 0x65, Teams[5].U16(0), the flight group's Iff() and PointSelected[1]. Nothing in the test's setup points those values at the settings. They are probably whatever the blank mission or flight-group template holds, so the test is pinning template contents, not settings handling.

AddedFlightGroupHasTheDefaultsOfANewOne goes further. It asserts NumberOfCraft, SpecialCargoCraft, FormationSpacing of 5, Orientation of 64, throttle 10 and the parameter and and/or bytes for all four orders, condition 10 for all eight goals, plus Selected and WaypointEnabled(0). That is a snapshot of a record layout, not a behaviour. I would rather delete it than prune it, because almost every line in it restates a default. I still need to look at whether some other test covers the parts that do carry meaning, namely that AddFlightGroup returns a non-null group and marks the document modified. If nothing does, that check belongs in a focused test, not in this snapshot.

The builder tests have the same problem, and I am trimming them in the same pass so the suite is consistent. The fleet tests check mothership, formation and abort fields on top of the placement and trigger wiring they exist for. The melee tests assert AI, radio, global group and target bytes for every craft. In the four-team melee I plan to replace the full eight-craft table with spot checks on the "Blue" pair and one IFF from the last team. That still proves the teams are paired and placed correctly without restating every field. I keep the deliberate contrast in the fleet test, where the comment says the ship is copied from an all-zero record, so FormationSpacing and Orientation stay at 0 and Orders(0).Throttle() stays at 0.

Some checks look incidental but are the point of their test, and they stay. The settings-driven values stay in the new-mission test, as do WaypointEnabled(0), Selected and PointSelected[0] on the initial group. The later branch with GotBOP off and InitialMission 4 also stays, where the document ends up with no flight groups and no prompt.

Afterwards each remaining assertion should trace back to an input the test sets up or to a rule its name states. Changing a template default should then only break tests that are about that default.